The logic solver's technique ladder goes from XY-Wing and XYZ-Wing straight to the strong-link and chain techniques. It has no WXYZ-Wing or its larger relatives. A bent set is a group of cells, all but one inside a single house, that together hold exactly as many digits as there are cells. Without these techniques, puzzles that need such a set are rated too hard or are solved with a chain, which gives the wrong difficulty and a worse explanation. Please add bent sets of four to seven cells. Each size should sit at its own place in the difficulty order and carry a German explanation like the other steps.

Today the wing finders stop at size three: FindXYWing and FindXYZWing both go through FindWing. NextStep walks the rungs from easiest to hardest and keeps the best step. It stops at the first hit whenever `best->technique < Technique::XCycle`, so only chain techniques let later rungs compete. The missing pattern is the generalised bent set: size − 1 cells of one house plus one pivot cell outside it that sees at least one of them, holding size digits between them. The Technique enum is ordered by difficulty, so the new sizes go between existing entries. WXYZWing goes after ThreeStrongLinks, VWXYZWing after FiveStrongLinks, UVWXYZWing after SixStrongLinks, and TUVWXYZWing after Cycle. The last two break the ordinal test in NextStep: a six- or seven-cell set would be treated as a chain. I am replacing that test with an explicit `chain` flag on TechniqueInfo, and NextStep will break on `!rung.chain`. The rung table still needs a look: the new rungs need their base difficulties, and every real chain rung needs the flag set. Otherwise chains would stop letting later rungs compete.

For the search I am not extending FindWing. I am writing a small recursive struct instead. For each house, Extend picks size − 1 in-house cells in index order. It skips solved cells (cand == 0) and prunes as soon as the union of candidates exceeds size. Once it has enough cells, it tries every unsolved pivot outside the house. The pivot's digits together with the in-house cells' digits must give exactly size digits, and the pivot must see one of the in-house cells. The first candidate set that Try accepts ends the whole search.

Try works per digit. The holders of a digit are the set's cells with that digit. A digit is restricted when its holders all see one another, so it can stand in the set at most once. If more than one digit is loose, nothing follows. If exactly one digit z is loose, the set would be a digit short unless z stands in it. So z is removed from every cell outside the set that sees all of z's holders. If no digit is loose, every digit stands exactly once, and every digit is eligible for removal in the same way. The removal set starts from cellsWith[d] minus the set and is intersected with the peers of each holder. A digit with nothing to remove is skipped. If nothing is removed at all, the step is rejected and the search goes on.

Difficulty is the technique base plus a rise that depends on the pivot's candidate count. Size four adds one tenth for a three-candidate pivot. Size five adds nothing for five candidates, two tenths for three, and one tenth otherwise. Larger sizes add nothing. The step lists the in-house cells first and the pivot last. It records the house, marks every candidate of those cells as the pattern, and gives a German sentence naming the cells, their digits, the loose digit if there is one, and the removed digits.

Edge cases: a digit held by a single cell counts as restricted, and the peer test in Restricted excludes the cell itself. Every digit in the union has at least one holder, so holders are never empty for an eligible digit. A pivot whose candidates all also appear among the in-house cells is still allowed, as long as the count comes out exactly right. The header also needs the four public finders declared.

Tests should pin down several things:
- one loose-digit WXYZ-Wing where only z is removed;
- a fully restricted set that removes several digits;
- a set with two loose digits that produces nothing;
- the pivot-count rise for sizes four and five;
- in NextStep, a TUVWXYZWing step ends the rung walk instead of behaving like a chain, while chain rungs still let later rungs compete.